The terminal tests are about to gain new test files. Those files need the same criteria-dialog helper, caption constant and text-contains check that this test file keeps privately in its anonymous namespace. The helpers should be usable from every terminal test without copying them. Copies would drift apart, for example when the program's version caption changes.

This test file keeps kCriteriaCaption, Contains and EnterCriteria in its anonymous namespace. EnterCriteria waits for the caption, types the directory, tabs twice, types the patterns, tabs, types the search string if there is one, and then waits for the last five characters of the last text. It waits only on the tail because a field scrolls to keep its end in view. The shared terminal_testing header and source now provide these three. So I delete the local copies and pull them in with using declarations, which leaves the call sites unchanged. Contains is an inline function in the header, and EnterCriteria moves to the source file, which now includes gtest for its ASSERT_TRUE.

EnterCriteria keeps its void return. That way ASSERT_TRUE still works inside it, but a failure only returns from the helper and does not stop the calling test. This was already true when it lived here, so behaviour does not change. I also need to check that no other local definition in this file still clashes with the imported names. The existing tests should pass as before; that is enough to show the move kept their behaviour.